Pages name the driver method behind each button with a separate MethodId enum value, not the driver's own member function. The enum has to be kept in step with TFerox by hand, and nothing stops a button's label from pointing at the wrong method. Buttons should refer to the TFerox member directly, so the compiler checks the link.

Right now the cash-totalizer page passes MethodId::GetCashReg, MethodId::GetCashRegEx and MethodId::FNCountersSync to RegisterListingPage. Other pages do the same through Button::action and Button::call, and the reports page through its ReportButton table. The same buttons often also hold a real pointer such as &TFerox::WaitConnection or &TFerox::GetECRStatus for the call itself. So each method is named twice, and the enum is a parallel list that can drift from the class. I'll make the button descriptors take the member pointer directly, typed as DriverMethod, and pass &TFerox::GetCashReg and the like everywhere.

This can't be done one file at a time. RegisterListingPage's entry type, the Button factories, ReportButton and whatever consumes these values (probably availability or lookup code keyed on MethodId) all need updating together. Button::reading still takes PropertyId, and I leave that alone. The FNCountersSync entry's nullptr and its lambda stay as they are. A test should check that each button still resolves to the same driver method it did before.